Creating a link with a chosen code, editing a link and deleting one are all decided inside the HTTP API layer today, straight against the store. The shortener that serves redirects plays no part in them, so it does not learn what this instance just changed. I want those three operations to go through the shortener, which should remember the result of each change and apply one set of rules about who may change what. I also want tests that run those rules against the real embedded database. The shortener's scripted test store is malformed and needs fixing so the tests build.

Right now the API handler owns two pieces of link logic. `insertChosen` inserts a link whose code the caller picked. For a link with options but no code, it draws one, trying `DrawsPerLength` times at each length before moving to a longer code. `changeLink` looks the link up on a worker and sorts the outcome into a local `Change` enum: Done, Missing, Gone, Refused, TakenDown or Failed. `shortenIn` in the shortener has its own separate loop that grows the code length on each collision. So drawing codes happens in two places, and edits and deletions never reach the shortener. Because of that, the shortener's view of a code is probably stale after an edit made on this same instance.

I am moving both operations behind the shortener as `create`, `edit` and `remove`. Each answers through a `LinkAnswer` callback with a `Result<StoredLink>`, and does its store work inside the shortener's `change` path. The rules go in a shared `linkchanges` unit. That unit holds `Editor`, `LinkPatch` and a `Fault` with a kind, a field and Chinese and English text. The API keeps only the translation into HTTP: `editorOf` builds the editor from the key's role, and `linkFaultReply` turns a Conflict that names a field into a 409 on that member. I could leave the rules in the API and only poke the shortener's cache afterwards. That would keep two owners of the same decision, though, and the cache could only be updated from outside.

The test file needs two fixes before anything new goes in. In `ScriptedStore`, the `links()` override currently sits inside the body of `findByCode`, and `takeVisit` sits apart from the other overrides, after a blank line and just above the data members. I am putting `links()` beside `open()` and `takeVisit` with the other overrides. Then I am adding an `OnDisk` fixture: a `QTemporaryDir` holding a SQLite file, a `SqlLinkStore`, a `StorePool` and a `Shortener`. Its comment says every answer arrives before the call returns, so each helper captures the callback's result in an optional. If no answer ever comes, it falls back to an Invalid fault reading "never answered".

`chosenCodes` checks that a code stays taken even after its link is deleted. Bob asking for alice's deleted "Spring" must get a Conflict whose field is "code", and the stored row must still belong to alice. Creating with an empty code must draw a code that passes `isCodeShaped`.

`editorRules` is data-driven. The columns are who changed alice's link before, who changes it now, and how, plus the fault kind expected, or none. The edge cases I want pinned down are these:
- Another creator is Refused for both a title change and a deletion.
- An admin may edit or delete anyone's link.
- After an admin disables the link, alice gets TakenDown when she tries to enable or delete it, but she may still change its title.
- An admin may re-enable a link the admin disabled.
- A deleted link is Gone, even when an admin tries to delete it again.
- A code that was never created is Missing.

Every fault must carry non-empty text in both languages, and a refused change must leave the title untouched.

On success, the test checks the state in both the stored row and the returned link. It then changes the title directly through `linkAdmin()->updateLink`, behind the shortener's back, and calls `resolve`. The shortener should still answer with the state and title it left, which shows it serves its own remembered copy rather than asking the store again. The API tests and `shortenIn` (now via `insertDrawn`) need a look to make sure they still agree with the shared helpers.